Scanned files whose names the classic Windows path rules mangle are read wrongly or not at all. Trees made by Linux tools or reached through file shares can hold files named AUX, CON, NUL, PRN or COM1, or names ending in a dot or a blank. Today such a file is taken for a device or has its name cut, so the scan opens something else, fails, or hangs waiting on a serial port. Every scanned entry should reach the file system exactly as named, whatever its path length, whether the path is relative, drive-relative, rooted or on a network share.

Right now `openScannedFile` and the volume lookup in `sectorSizeOf` get their wide path from `pathFor`, which goes through `systemPath`. That path adds the long-path prefix only when the classic length limit would refuse the path. Short paths stay unprefixed, and the Win32 layer then applies its own rules to them. It maps a last step of AUX, CON, NUL and the like to a device, and it strips trailing dots and blanks. So a file `x.` opens as `x`, and a file `AUX` opens the serial port. That behaviour is fine for paths the user types, but it is wrong for names that came out of a directory listing.

The fix is a separate conversion for scanned entries that always produces the `\\?\` form, `\\?\UNC\server\share\` for network paths. With that prefix the system does no normalisation at all, so I have to do the harmless part of it myself. I turn "/" into "\", drop empty and "." steps, and let ".." remove the step before it. Every other step is kept byte for byte, including "..." and "x..", which are names. A ".." must never climb above the head of the path, which is "X:\" or "\\server\share\". A `headLength` helper gives that length, and the output keeps a floor at the end of the prefix plus head.

Relative paths are the awkward case. Calling GetFullPathNameW on the whole path would be the obvious choice, but it applies exactly the rules I am avoiding: it cuts trailing dots and blanks and turns reserved names into devices. So I ask it only for the starting folder. That is "." for "dir\x", "\" for "\dir\x", and "X:." for "X:dir\x", which gives the right current folder on another drive. I then append the rest unchanged and let the step walk clean it up. The buffer starts at MAX_PATH and grows once if the system reports a longer length. If the call still fails, I return the path with only its "/" turned into "\", so the file call itself reports the error.

Paths already starting with `\\?\` or `\\.\` pass through untouched, because the caller has already said what it means by them. A separator goes after a step only when more follows, so "C:\" stays "\\?\C:\" and a file path gets no trailing backslash. `std::max` needs `<algorithm>`. A thread-local `scannedPathFor` mirrors `pathFor`, so the scan worker and the GUI thread keep their own buffers.

Beyond this file, the header needs the declarations and a comment spelling out the contract. `openScannedFile` and the `GetVolumePathNameW` call should switch to the new form, and the comment at the top of the file-call layer should say that scanned paths are always prefixed. The directory listing used by the scan probably needs the same treatment so that `*.*` patterns under such folders work; that still needs a look.

Tests should pin down the conversion as a table of cases:
- a reserved name
- a trailing dot
- trailing blanks in a folder and a file
- a listing pattern
- a drive root
- mixed "." and ".." and doubled separators
- dots inside names
- ".." above the drive
- a UNC path with ".."
- relative, root-relative and drive-relative paths checked against the current folder
- already-prefixed and device paths

A second test should create real files named AUX, COM1, CON, NUL, PRN, "x " and "x." in a temporary folder and check that they are listed and opened as files. It should only open and measure the reserved names, never read them through the plain rules. It should also clean up anything left by an earlier failed run.